The backup and restore warning text has hard line breaks in the middle of sentences. The pop-up also wraps text to its own width, so the message shows ragged, half-filled lines and sentences broken in odd places. Each paragraph of the warning should be a single line that the pop-up wraps cleanly. The wording and the blank lines between paragraphs stay as they are.

Today avisoBackup builds the warning by joining a list of strings with QChar(13) through linhas. Several paragraphs are split across list entries at fixed points. One example is "Atenção, esse processo é feito pelo próprio programa;" followed by "nenhuma outra tela será aberta.". Since the pop-up wraps text to its width, each forced carriage return ends a visual line early and the paragraph comes out jagged. The cause is the manual splitting itself. Picking better break points would not fix it, because any fixed break clashes with the pop-up's own wrapping. So I will merge each paragraph into one entry and keep the " " separators and the single short restore sentence as they are. I will also add a comment saying that each entry is one paragraph, so nobody splits them again. To keep the source readable I will use adjacent string literals. I need to check the spaces at the seams so no words run together, for example "tudo " + "deu".

The line count of the text drops, and so do the positions of individual lines. The table-driven tests that give a total count and an index for each line must be updated. They now expect 9 lines instead of 15. The first line is the full merged sentence, the blank separator is at index 6, and the result paragraph is at index 7, with its full text. The row that checked only the wait line can go. The tests should pin down the exact merged text, so a missing space at a seam would be caught. They should also check that the restore tab uses the same warning.